Writing the Corr (hours added to local clock time to give UT) breaks for odd values. Tiny sizes such as 1e-400, infinities and huge values can come out as garbage or unfinished text. Reading such a text back also accepts them. Corr text should be written in full or refused with a clear Italian error. Reading should reject values that could not be written.

Today corrText puts any nonzero Corr through std::to_chars in fixed format into an 80-byte buffer. It never checks r.ec. A value like 1e-400, a normal long double, or the least double needs far more than 80 characters in shortest fixed form. So the call fails, and the string is then built from buf up to whatever r.ptr holds. That can drop raw buffer bytes into the output. Infinity and NaN also get through unchecked.

I mean to bound the writable range rather than just test r.ec. That range is 0, or a size from a millionth to a million hours, and it must be finite. Outside it I throw ConversionError with "Correzione oraria non scrivibile" and a short generalText rendering, so the message stays printable. I am also enlarging the buffer and still checking r.ec as a guard. parseCorr must reject the same values on both the "." and "," paths, so that whatever it reads can be written. Tests should pin this down: "-1" and "+0,000001" write, each bad value is refused with a clean ASCII message, and parseCorr returns nothing for "1e-400", "0,0000001", "1e9" and "inf" but reads "0". Callers that catch errors from corrText probably need a look.